The package filter keeps a path out of the results only when a package list names that exact path. Package scripts also write files beside their own, such as font indexes, catalog backups and .dpkg-old files. A cleaning rule can match these files and offer them for deletion even though they belong to an installed package. Files like these should be kept out when a rule found them inside the system's package trees, but not when they sit in a junk location. The package-files cache tests must keep checking only what their fake lists name.

Right now `PackageFilter::KeepsOut` asks the loaded index whether it contains the path. If not, it resolves the folder and checks bind mounts, but it still needs an exact match. A file a package's scripts drop into a package-owned folder is named by no list. So when a rule matches it, the classifier shows it and the removal gate lets it through. I want one more form of ownership: if a rule found the file, and its folder is in the index and under one of the system package trees, then the folder's owner owns it.

The tree list belongs to the filter, so the constructor takes it. A free function returns the real set: /usr/, /etc/, /boot/, /opt/ and /var/lib/. The folder rule also applies only to rule hits. A junk location is offered for its whole folder, so using the folder there would keep out everything in it. The callers therefore say which kind of hit they have. The classifier decides from whether the rule belongs to a location. The removal gate decides from the row's tidy mode.

There are a few edge cases in the folder check. I strip trailing separators first, so a folder path like "/usr/bin/" does not count as its own parent. A path whose only separator sits at position 0 finds no folder and falls through. The tree test compares the parent with its final separator against each tree, which already ends in one. That way "/usr/" does not match "/usrlocal". A file right in /usr or /etc still counts, because the tree's top is itself a listed folder. Resolution of the canonical folder path goes through the same naming check, so a symlinked spelling behaves the same way.

That brings me to this test fixture. Its fake package lists name /usr/bin/kelvo-test-tool, and the first test expects `KeepsOut("/usr/bin")` to be true and `KeepsOut("/usr/bin/other")` to be false. Those are real system paths. If the filter were built with the real trees and the check counted as a rule hit, /usr/bin/other would now be kept out, because its folder is listed and lies under /usr/. I don't want to depend on which hit kind the tests end up passing. I'd rather give every filter here an empty tree list, so only what the fake lists name can count. A single shared empty vector at the top of the file, `kListedOnly`, with a comment explaining why, keeps each construction short and says what it means.

Every construction site in the file needs the new argument: the forged-cache and good-cache helpers, the first and second filters, the world-writable folder case, the failed-write loop and the empty-lists case. The assertions themselves should stay exactly as they are. The point of these tests is the cache file: whether it gets built, mapped, rebuilt when forged, left alone in a folder others may write, and kept in memory when the write fails. None of that should shift because of the ownership rule.

The folder rule itself deserves its own tests, probably beside the other filter tests rather than in this cache fixture. They should use a fake tree list pointing into a temporary tree. These tests should cover several cases. A rule hit beside a listed file inside a tree is kept. The same path as a location hit is not. A folder outside every tree is not. A trailing separator doesn't make a listed folder its own owner.